Settings exposes its values as public fields that any code can overwrite. It reports changes by posting named notifications through a global notification center. Listeners get only a name and have to read the value back themselves. The names are plain strings with no consistent form, and the test for the shared instance has to observe the global center to catch what happens while the instance is being built. I want each setting to be read-only from outside, with each change announced in a typed way that carries the new value. Listeners must be able to rely on the value and the stored preference already being up to date when they hear of a change. Code that asks for the shared instance while it is being made must still get it.

Today `Settings` keeps `isTypewriterSoundsEnabled`, `highlighting`, `theme`, `editorSize`, `parsedStylesheet`, `userDefaults` and the rest as public members. Setters write the preference and then call a file-local `post` on `NotificationCenter::defaultCenter()`. The names are strings such as "LMInfoViewVisibilityDidChange" and, oddly, "LibrarySummaryLinesDidChange" without the prefix. Listeners like `WindowController` observe these names with a lambda that ignores the payload and reads the field again. Nothing stops a caller from assigning to a field and skipping the write and the announcement.

My plan is to make `Settings` a QObject with private `m_` members and const accessors. Each change gets a signal that carries its value: `themeChanged` with the theme, `highlightingChanged`, `editorSizeChanged`, `infoViewVisibilityChanged`, `librarySummaryLinesChanged`, `noEditingChanged`, `typewriterScrollingChanged`, plus a plain `textAttributesChanged`. Qt signals already tie the connection to a context object's lifetime, so the observation tokens and the notification-center include can go. In `WindowController` this means connecting to `&Settings::shared()` instead of observing. A thin wrapper that keeps string names would leave the untyped payload problem in place, so I am not taking that route. The emission order has to stay as it is now. Each signal fires only after the member is updated, the stylesheet is rebuilt where it depends on the value, and, where the change is kept, the key is written to the store.

The hard case is the shared instance. Today `shared()` publishes `g_shared` before `start()` because loading the stylesheet posts the text-attributes notification, and an observer may call `shared()` again. With signals, no one can connect before the object exists, so the old test that registered a global observer first no longer works. I will move the creation into `makeShared` and give it an optional callback that runs after publishing and before `start()`. `shared()` will fall through to it with an empty callback. Tests reach it through a small friend struct rather than a public entry point, so production code cannot install hooks. The same reasoning means a plain `Settings(store)` constructor starts immediately and no one can hear its first text-attributes signal. The first-start test therefore stops asserting on that signal and only checks the defaults and that nothing is written.

Edge cases matter for the value-carrying guarantee. `setLibrarySummaryLines(7)` is clamped to the menu's choices, and the signal must carry the clamped 3, not 7. `setEditorSize(0.0)` should still announce whatever value the getter then returns. Showing a theme without choosing it must emit `themeChanged` while leaving the stored "theme" key alone. Without a store, setters must still announce.

The tests need to change in step. Every field read becomes a call. `PostedNames` gives way to a helper that records signal names from a `Settings`, either all of them or a chosen subset. The setters test should pin the full order, now including `typewriterScrollingChanged` and `noEditingChanged` from the toggles. A new test should connect to each typed signal and check that the argument equals the getter at emit time. It should also check that the stylesheet's foreground colour already matches the new theme, and that editor size and summary lines are already in the store. Finally it should confirm that `showTheme` leaves "sepia" stored after showing "dark".

Other listeners of these notifications elsewhere probably need the same move to `connect`, and anything that assigned the public fields directly will stop compiling. I will fix each of those sites through the setters rather than reopening the members.